The console output test file does not match the project's formatting style. One test-case entry in the JSON escaping table runs past the line-length limit, and the column alignment in the journal stream table is off by a space. Please reformat the file so the formatter leaves it unchanged and style checks pass, without changing what any test covers.

The file has two style problems. In JsonStringsEscapeEverythingAndStayValid, the entry for overlong and surrogate byte sequences puts both the input and the expected raw string on one line, and that line is longer than the others. In JournalPrefixesOnlyWhenTheStreamIsTheJournal, the streams array pads the first column with one space too many after each pair. The formatter probably aligns these columns with one space less instead. None of this changes behaviour. It only makes the file noisy whenever someone runs the formatter.

I will split the long entry so the expected string sits on its own continuation line, indented one column past the opening brace. I will also realign the stream table to the formatter's spacing. I will not shorten or reword the cases, because the byte sequences are what the tests check and have to stay exactly as they are. The text, expected JSON, stream strings (including nullptr and "-1:77"), and match flags all stay the same, so no new test is needed. The existing tests should still pass, and running the formatter again should make no further changes.